There is no test of what an instrument worker does when an exchange fails for lack of memory. We want proof that such a failure ends only the current task, reports one error to the task's window, and leaves the worker able to run the next queued command.

The fake transport used by the instrument tests can either answer with a set text or fail with a given error string. It has no way to raise std::bad_alloc from inside Exchange. Because of that, the tests cannot show how the worker thread behaves when memory runs out in the middle of a task. I want the fake to have a one-shot switch. Once it is armed, the next Exchange throws bad_alloc after it leaves its critical section and wakes any waiters. The switch then clears itself, so later exchanges answer normally. It must be a one-shot flag and not a sticky failure. The point of the test is that the following task still runs.

The flag is set under the same mutex that Exchange takes, and Exchange resets it there with std::exchange. That means the header needs a bool member defaulting to false and a public ThrowBadAllocOnce method. The test queues two commands. It should pin down three things: exactly one InstrumentTaskError reaches the window, its text says the memory could not be reserved, and both exchanges happen, with the second being "*OPC?".